On CPUs with AVX-512, bicubic stretching still runs its block path eight pixels a step with the AVX2 kernels. The exact-halving block path (halving across) should do more of its work sixteen pixels a step when AVX-512 is present. Output must not change, and CPUs without AVX-512 keep today's path.

Today StretchBicubic on an MMX-capable build hands StretchBicubicWith a sampler set of SampleBicubic_MMX, SampleBicubicClamped_MMX, BicubicRow_AVX2 and BicubicBlock_AVX2. The block kernel is taken only when rows is set, and it is always the AVX2 one. BicubicSamplers is gaining a wide_block field that defaults to nullptr. StretchBicubicWith is to pick wide_block when HasAVX512() reports true and the field is set, and otherwise the plain block. So here I only pass BicubicBlock_AVX512 as the fifth member of the braced initializer. The integer fallback set leaves the field null and keeps its current behaviour.

The AVX512 entry point is BicubicBlock_AVX2 with its exact halving rows and its rows from the kept sums done sixteen pixels a step. Its output has to match BicubicBlock_AVX2 bit for bit. Tests should cover rows of two to six blocks and widths such as 32→16 and 80→40, with copied, composited and constant-alpha output, and odd heights that clamp the last texel row.